When a backup records binary log coordinates, its manifest currently stores only the file, position and GTID. It says nothing about which server wrote the log, which GTID domain it uses, what log format it has, or when the snapshot was taken. A restore to a moment therefore has less to check against. The user is also not warned when the server logs in a format other than ROW, although statement-based changes made under another default database are then not replayed. The backup should record these details and warn about a non-ROW format.

Today, when dumpOptions asks for master data, the run sets masterData_. Later, readCoordinates fills manifest_.binlog from the dump's file, position and GTID, and nothing else. The point-in-time test checks only those three fields and the event lines about coordinates or their absence. I want the dump's coordinates to carry the server's id, GTID domain, binlog format and a UTC snapshot clock. I also want the run to log one line when the format isn't ROW, because a restore to a moment then misses statements made with USE on another database that touch a qualified table.

I'll add a single query, kLogOrigin, that returns the four values joined by '|'. It runs right after masterData_ is set, so its clock sits just before the dump starts. Its findings go into a logOrigin_ member and are copied onto manifest_.binlog only if the dump actually yielded coordinates. A single query keeps it cheap, and the test scene can answer it with one string. If the query fails, I just return, because the coordinates alone are still usable and the restore can check less. If the answer doesn't split into exactly four fields, I drop it. Each field is taken only when it parses: numbers via toUInt, the format through validBinlogFormat, the clock as a UTC date with milliseconds.

The test should give the query an answer with server id 7, domain 3, format MIXED and a millisecond timestamp. It should then assert that the MIXED warning appears exactly once when masterData is set and never otherwise. When coordinates are recorded, it should check that the manifest holds serverId 7, gtidDomain 3 and the clock rendered as ISO with a trailing Z.